The installed package has no names for the command-line program and its sync helper. The installed "Chorewell" launcher should accept commands like "Chorewell add …", "list" and "sync" and run them from the installation folder. It should work on the installed task file, so command-line use works out of the box.

This namespace holds the file names the setup works with: the uninstaller, its icon, the database, the data-access test, the install log and the product folder. It has no entry for the command-line program or for the sync program. Without one, the setup probably cannot refer to either binary by a single agreed name. So it cannot copy them into the installation folder or check for them there. I am adding two constants beside the others, chorewell-cli and chorewell-sync. A comment says the launcher hands "Chorewell add ..." to the first and the first hands "Chorewell sync" to the second. Keeping the names here, rather than spelling them out at each use site, stops the copy step and the launcher from drifting apart.

The code that reads these names, both the copy step and the launcher's hand-off, still needs a look. The end-to-end test pins the behaviour. It checks that Chorewell, chorewell-cli and chorewell-sync are executable in the install path, and it skips when a program is not in the package. It then adds a task through the launcher and lists it back. Finally it runs "sync --help" and expects the output to contain "sync --setup", showing that the hand-off reaches the sync program.